The import dialog's "mediafiles" filter only offers formats that libsndfile can read, plus MIDI and the video formats. Common audio files such as .m4a, .aac, .wma and .mka cannot be picked, and the engine cannot play them today either. Users should be able to import and play these files, and the filter should offer them, matching case-insensitively.

The track decoder today opens files only through libsndfile, with an SNDFILE handle and a checkLength step. Anything libsndfile does not know, such as AAC, ALAC or WMA, fails to open, so the import filter leaves those extensions out. The decoder is moving to a reader that tries libsndfile first and falls back to FFmpeg. I also want open to report in a few words why a file was refused, so that reason can be shown next to the file name. Once playback works for these formats, the filter has to offer them too.

The filter test should pin this down. It should accept r.m4a, s.AAC, t.wma and u.Mka alongside the existing names. The mixed-case names check that matching ignores case, as the test name promises. The negative cases stay as they are. On the engine side, a fixture probably encodes an m4a with ffmpeg and places it on a track. That checks the decoding thread really plays AAC through the fallback, resampled to the output rate.